The crash handler only gets its own stack on threads we create. The audio device's callback thread is not ours, so a stack overflow there happens with no alternate stack and the handler never runs. We need the same crash reporting on that thread, without breaking real-time rules in the callback.

Today setCrashHandler gives the calling thread a crash stack, and useCrashStackOnThisThread gives one to threads we start. Both map memory with mmap when first used. The audio device's thread never goes through either path. I can't just call useCrashStackOnThisThread from processBlock. Mapping memory and setting up thread-local teardown on first use is not real-time safe, and I have no hook at the start or end of that thread. So I'll add useCrashStackOnCallbackThread() noexcept. setCrashHandler maps a small fixed pool of stacks in advance on the message thread. At the first callback on a device thread, the function takes a free stack from the pool with atomic compare-exchange. It records that the thread now has one in a trivially destructible thread_local, so every later call returns at once. A pthread key destructor disables the stack and puts it back in the pool when the thread ends.

Edge cases to cover. Without setCrashHandler, the call must do nothing. If the thread already has an alternate stack that is big enough, it keeps that one. If the pool is empty, the thread simply goes without a stack. Both processBlock and processBlockBypassed need the call. The header comments need to explain all of this. A test should check three things: a second call on the same thread takes no further stack, a stack goes back to the pool when its thread exits, and the call does nothing before setCrashHandler has run.